Binary blocks in RVF data are copied into a fresh memory stream before they are read. When blocks nest, as with a table cell holding a document that holds another table, every level copies its bytes again. The nested data should be read where it lies, without repeated copying, so deep nesting stays cheap.

The existing RVFReadBinaryBlock fills a TMemoryStream with the block's bytes. Once every nested level does the same, the cost grows with the depth of nesting. The reader and writer are moving to TStreamWindow, which shows a slice of the base stream and reads through to the outermost base. So I want a companion, RVFReadBinaryBlockInPlace. It takes a callback, gives it a fixed window over the block's bytes, and skips the copy entirely. I am keeping the copying variant because callers that need to own the data can still use it.

The format is unchanged: a four-byte little-endian count, assembled byte by byte, then the data. The function must not throw on a short or hostile header. If it cannot read four bytes, or the count is negative or larger than what remains, it puts the stream back at start and returns false. I close the window in its own scope before setting the position to start + 4 + count. That way the stream always ends just past the block, however much the callback actually consumed. Tests should cover a truncated header, an oversized count, partial consumption, and reading at a nonzero offset.